When a file loads but probably not as meant (overlapping data, lines after the end record), the warnings reach stderr only. A tool reading the JSON lines output never learns of them, and the final result does not say how many there were. Each warning should also appear as its own JSON event, with its kind, its lines and the text a person sees, and the result should count them. Separately, the advice in the "line too long" refusal should become one complete srec_cat command that rewrites the file with 32 data bytes per line.

Today the CLI test for overlaps and trailing lines builds warn.s19 from the small firmware. It repeats its third line before the end record and then pastes the whole file behind it, so stderr carries a warning for line 49 and one for lines 51 to 99. It checks this only for --dry-run and a plain port run. The JSON stream never sees these warnings. A program driving the loader through --json has no way to tell "loaded cleanly" from "loaded, but the file is probably wrong" without also scraping stderr, and the result object gives no hint.

I want a warning event on the JSON stream, parallel to the stderr text. Its "what" is a kind ("overlap", "after_end", "more_overlaps"), "line" and "last_line" give the span, and "text" is exactly the stderr sentence, so nobody has to maintain two wordings. JsonEvents counts the warning events it writes, under the mutex the worker and supervisor already share, and Result adds "warnings". I count inside the emitter rather than passing a count from the caller. That way the number in the result always matches the events a reader actually received.

The test file itself has to change for another reason too. Data after an end record is now refused as two joined images, as the dialog refusal cases state. Pasting the full file after the end would no longer load, so it cannot serve as the "lines after the end" case. I replace it with lines that carry no data: the header line again, an empty line and the word "end". That gives lines 51 to 53. The warning still fires for them, and the run still succeeds and programs the device. I build the expected stderr from two pieces, because the same strings must also appear, JSON-escaped as plain text, inside the JSON events.

For the long-line refusal, the advice changes to one runnable srec_cat command with old and new file names, -obs=32 and -execution-start-address=0. srec_cat writes S5 count records by default, and the record reader now accepts types 5 and 6. The start-address option probably pins the end record's address. The expected text in the LinesTooLong outcome has to follow, word for word, and so does the matching string in the file check test.

The test should run three ways: dry run, port run and "--json -q --port PORT". Each must exit 0 with both warnings at the start of stderr. For the JSON run it should find a warning event carrying the port, the overlap event with line 49 to 49 and its text, and the after_end event with lines 51 to 53. The result should show exit_code 0 and a "warnings" count of 2. Finally the device must still hold the firmware after it is stopped.